The push benchmark misreports the console's cost. The simulators share the console's thread, so building the JSON samples and sending them over the socket is counted as the console's time. The window rounds use a silent notifier, so alarms never raise the notices a real console shows. The window rounds also sleep a fixed 1.5 seconds and assume the site has loaded by then. The figures should charge the console only for receiving and handling samples, with real alarm notices in the window rounds. A round should start only once the live list actually holds the site.

Today main creates both HostSimulators on the stack in the GUI thread. sendAndCount loops over kSamples in batches of kBatch, building each sample QJsonObject and calling sim.pushText inline, then calls processEvents once per batch. All the JSON construction, serialisation and socket writes therefore fall inside the same QElapsedTimer that times the console. The same is true of the bare QWebSocket baseline. A "cost per sample" figure ends up including work a real host does on another machine. The silent notifier set at startup also means alarm samples (every fiftieth) skip the notice path, which is part of what the console really pays.

My plan is to move the simulators onto a dedicated QThread. I give that thread a plain QObject context and keep a global pointer to it. A small onSimThread helper uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so setup and teardown run there synchronously. The simulators must be created, started and destroyed on that thread, because their sockets and servers gain affinity where they are made. So I hold them in unique_ptrs that are filled and reset inside onSimThread. Every later touch also goes through the context: devices(), setDevices, setSetting. The main thread keeps references only so it can pass them back into those lambdas.

For sending, a blocking call per batch would stall the receiver and serialise the two sides again. Instead I post each batch with Qt::QueuedConnection, capturing the starting index by value. Unthrottled posting would flood the socket and the console's receive buffer, which measures queue growth, not throughput. So after each post I wait until handled is no more than five batches behind what has been sent, as a real host pacing itself would be. The wait is capped at 10 seconds so a stuck round cannot hang the run. I compute the batch end with std::min against kSamples so the final partial batch is handled correctly.

In the window rounds I set a WidgetNotifier before building MyApp and restore a SilentNotifier afterwards. That way alarms raise real notices inside the window rounds only, and the controller-only round and the next round's setup stay quiet. The fixed 1.5-second sleep becomes a wait until window->context().devices->size() equals siteSize, and a timeout there is reported as an error. The 2000-device site may take longer to load, so both that wait and the push-connect wait get 30 seconds.

Teardown needs care. Every early return now has to reset the simulators on their thread, then quit and wait on the thread. Otherwise the QThread is destroyed while running, and the sockets die on the wrong thread. A single stopSimulators lambda, called on every failure path and at the normal end, covers this. If either simulator fails to start, I record that in a flag inside the setup lambda. The main thread then stops the simulators and returns 1 without touching them.

To check the change, I confirm the rounds still finish with every sample counted at both site sizes. The window rounds must not start until the site's full device count is present. The process must exit cleanly with the thread joined, including when a host address cannot be bound. The baseline and console figures should now differ only by the console's own handling.